Every edit and load currently raises the same blanket "mesh changed" signal. A skin loaded from the command line is indistinguishable from a brand-new mesh. Skin edits also have to remember to rebuild shade ramps separately. Listeners should learn what kind of thing changed, such as mesh, skins or mapping, so each one can react correctly and do no more work than it needs to.

In this startup file, the loop that reads skins given on the command line calls app.doc().NotifyMeshChanged() after each skin. LoadFirstMesh calls the same thing once a mesh loads. That document-level call carries no information about what changed. Skin paths elsewhere also call app.rebuildShadeRamps by hand inside FinishSkinChange. I want one application-level Notify(app, Change) so that side effects like shade ramps hang off the kind of change rather than off each caller.

Here the command-line skin path becomes Change::Skins and the first-mesh load becomes Change::Mesh. This matters because a skin load should probably refresh shade ramps, as FinishSkinChange now does through Notify. Other callers need the same treatment. That covers undo/redo, the open commands, the face edits (ClearSelectedMapping is Change::Mapping) and main. Face-edit functions take Application so they can notify, and the soak and main-frame tests need updating to match. I should check that this file has access to the header that declares Notify and Change. A test should confirm that a command-line skin load fires a skin change.